The Open dialog's filter spells out its own WaveDrom (*.json;*.json5) and picture (*.png;*.svg) extensions. The rule deciding what a file opens as keeps a separate copy. The two can drift apart, so the dialog could offer files that then open as plain text. Both should follow one list.

Today OpenFilter in the window texts header is a fixed string: VqdFilter plus "|WaveDrom files|*.json;*.json5|Velquor images|*.png;*.svg". Separately, documentkind::of compares the lowercased suffix against "json", "json5", "png" and "svg" literally. Nothing ties the two lists together, so adding an extension in one place leaves the dialog and the opener disagreeing. I'm making the extension list per kind the single source. The documentkind module gets extensions(kind) and dialogPatterns(kind), and both the filter and of() use them.

The header then includes files/documentkind.h and builds OpenFilter by concatenation. The labels "WaveDrom files" and "Velquor images" and the resulting text should stay exactly as before. Text returns no extensions, so I never build a filter for it. Because OpenFilter is an inline const QString, it is now built at static init from function calls as well as from VqdFilter, as it already was from VqdFilter plus a literal. That seems fine, but I should check no other static depends on it. A test should pin dialogPatterns(WaveJson) to "*.json;*.json5" and cover of() in mixed case, e.g. "a/B.JSON5".